After a crash or power loss, the metadata record can end up on disk listing data files whose directory entries never made it there. The record then points at files that do not exist. Data files written before a commit should be durable before the record that names them.

Right now `commit_metadata` pickles the metadata, drops the GIL, and calls `replace_file` on the record path. `replace_file` probably makes the record's own replacement atomic. Nothing orders it after the data files written earlier in the same commit, though. Their contents may have been flushed, but their new directory entries may not have been. So the record can become durable first, and after a crash it lists files that are missing. The fix is to sync the directory holding the record just before the replace, using the existing `sync_directory` helper. The data files probably live in that same directory; that still needs a look.

I derive the parent with `std::filesystem::path(path).parent_path()`. A bare filename gives an empty parent, so that case falls back to ".". This is an extra fsync per commit, and it happens with the GIL released.

A test should commit to a bare relative filename and confirm it works. It should also confirm the record is still written correctly inside a nested directory.